When a backup or restore runs over several connections, tables are handed out in listing order, so a large table near the end of the list can start last and leave one connection working alone long after the others finish. The largest tables should start first, using the sizes the server or the archive gives. The log must still read in listing order. After a failed restore it must list exactly the tables that actually got loaded. The restore test with a damaged table in the middle needs to keep checking this under the new order.

The damaged-table restore test currently checks that the three-connection log, cut to the one-connection log's length minus one, equals the one-connection log minus its last line. That works only because tables are handed out in the same listing order the single connection uses. Once ExecutarPorTabela takes per-table sizes and hands the biggest out first, a failure in the middle stops new starts at a different point. The set of tables loaded before the stop then no longer matches the sequential run, so that comparison would fail even when the behaviour is correct.

What I want the test to pin down is what stays true under any hand-out order. I collect every "RESTORE TABLES x" line that is directly followed by "Fim SQL", since the failing table probably gets no such line. FILIAL must come first, because it is loaded before the parallel part. The rest must appear in folder-listing order, which I check by sorting on name plus ".frm", upper-cased, the way tabelasParaCarregar does. This confirms the log is still passed on in listing order and not in completion order. I also require at least one table besides FILIAL, so the check is not empty.

To catch a log that lies, I compare the loaded set against SHOW TABLES on rs_con_dano3. The server reports filial in lower case, so I map it to FILIAL before sorting both lists. The final line must still be "Fim Restore". On the code side, tabelasParaCarregar has to return TTabelaArquivo so the restore can pass each table's archive size. The backup gets sizes from information_schema.